The OpllWave feedback test fails to compile on toolchains where the math header does not provide M_PI, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. The test should build and run on every supported compiler without relying on that non-standard macro.

In FeedbackZeroIsASineAndSevenIsNot the reference sine is computed as 4096 times sin(2 * M_PI * (idx + 0.5) / 1024). M_PI is a POSIX extension, not part of standard C++. Some compilers leave it undefined unless a feature macro is set before including the math header, so this test probably breaks the build there. The fix that touches the least is to write pi out as a double literal with enough digits, 3.14159265358979323846, which gives the same value M_PI usually expands to. That keeps the comparison against pure and fed numerically unchanged.

Defining _USE_MATH_DEFINES depends on include order and is compiler-specific. std::numbers::pi needs C++20, and I have not confirmed the project uses it. A local constant would also work, but this is the only use I am touching. Other files that use M_PI probably need the same treatment and still need a look. The test's own thresholds stay as they are.